The result chart comes out wrong when it is drawn a second time. Grid lines from the earlier drawing stay on screen next to the new ones, which makes the interaction chart hard to read after the user changes the view or the curve kind. The area around the chart is also not plain white. Saving the interaction chart as MN.svg in the user cache folder should replace the picture that is already there, keeping its existing name, instead of probably adding another file each time.

Today ApplyChartPlan clears the chart for every drawing. It removes all series, then removes and deletes every axis, and creates a fresh bottom and left QValueAxis. On a chart that is already shown, Qt 6.4 leaves the grid of a removed axis behind, so each redraw adds another grid on top of the old one. CreateResultChart sets no background brush on the QChartView, so the view around the chart is not guaranteed to be white.

I won't try to make Qt drop the old grid. I'll stop removing the axes. A small local helper asks the chart for an existing axis of each orientation and reuses the first one. It creates and attaches a new QValueAxis only the first time. The static_cast to QValueAxis should be fine because this function is probably the only place that adds axes to the chart, but I still need to check that. Since the axes now carry state from one drawing to the next, applyAxis has to set every property a plan depends on, such as range, tick interval and labels, or an old setting will survive. I need to look at that function. Series are still removed on each drawing. I'll also give the view a white background brush.

For the SVG path, zub::pathForNewFile probably picks a new name. zub::findFileNoCase should return the existing MN.svg whatever its letter case, and the saved file replaces it whole.

A test should draw the chart twice with different plans and count grid-coloured pixels. The count must not grow. It needs the tolerant countColour, because anti-aliased lines rarely hit an exact colour. Another test should save twice and check that the cache folder still holds a single MN.svg.